When a server goes silent during a transfer, the program cuts the connection only when libcurl next checks on the waiting transfer. That check comes roughly once a second, so the abort can land up to a second after the configured silence limit. The limit should be kept to the moment: the connection should close as soon as the limit runs out, not at the next idle tick. The timing test for a silent server should then be able to drop its allowance for that second, so any remaining slack covers only a loaded machine.

Today `Perform` hands the easy handle to `curl_easy_perform`. The silence limit is enforced only in `checkSilence`, the progress callback. It records the time of the last change in uploaded bytes and returns 1 once `now - lastByte` reaches `limit`. libcurl calls that callback whenever bytes move. While the transfer just waits on the peer, it calls it only at its idle tick, which the old comment puts at about once a second. So the abort happens somewhere between the limit and the limit plus that tick. The test comment admits this by leaving room above its 15 s lower bound for the once-a-second check.

I can't make libcurl tick faster. The way out is to own the waiting, which `curl_easy_perform` hides. I'll drive the handle through a multi handle. I'll loop on `curl_multi_perform`, and between calls I'll `curl_multi_poll` for no longer than the silence time still left plus a millisecond. When the poll wakes because time ran out, the loop sees the limit exceeded and stops on the spot. One alternative is a low-speed limit (`CURLOPT_LOW_SPEED_*`), but that has the same per-second granularity. Another is a separate watchdog thread, which would add locking around the handle for no gain. Doing it with a multi loop keeps everything on the calling thread.

The code already keeps one easy handle per thread so connections survive between the requests of a transfer. The multi handle should follow the same pattern: a `thread_local` in a `threadMulti()` with its own deleter calling `curl_multi_cleanup`. The time-left computation moves into `Silence` as `left()`, which returns the remaining duration and sets `exceeded` when none remains. The callback and the loop then share one definition of "exceeded". `checkSilence` then only updates `lastByte` on upload progress, calls `left()`, and returns 1 if exceeded.

Edge cases first. The poll timeout is `left + 1` ms, so the wake-up lands at or just past the deadline rather than a hair before it. It is clamped to between 1 and 1000 ms, so a huge limit still gets polled at least once a second and a deadline never yields a zero or negative wait. When `running` drops to zero, I read `curl_multi_info_read` and take the result from the `CURLMSG_DONE` message for our handle. Any multi-level failure, or a failure to add the handle, maps to `CURLE_FAILED_INIT`. When the silence runs out in the loop, I return `CURLE_ABORTED_BY_CALLBACK` so the caller's existing error path treats it just as before. Removing the handle from the multi closes its connection in that case. I always remove the handle before returning, so the easy handle stays reusable for the next request on the thread.

Other things to check. `Perform`'s handling of `rc` and the `exceeded` flag after the call must still produce the timeout error and keep the partial temporary file; that probably needs no change, but it's worth a look. The test comment for the silent-server case should drop the mention of a once-a-second check. Any include for `std::clamp` needs a look too.

The test should still pin down that a silent server times out and the partial temporary file remains. Its timing stays measured by the server, from just before its last write to the close. The 15 s lower bound stays firm, and the upper bound now only needs to absorb a server or program that gets the processor late.